When someone sets times or mode on a file while a write-back of that same file is under way, the write-back can put its earlier copy of those attributes back onto the container. The user's new times and mode get lost. Attributes set during a write-back must survive it.

Today setTimesOfTarget looks up the pair only after calling utimensat. It never takes the pair's contentLock. Meanwhile a write-back in flight has already read the copy's attributes, and when it places the container it restores those older values over the new ones. The sync-back side of the fix probably lies in taking the content lock first, so setting times waits until the write-back is done. The mode setter probably needs the same treatment, which I still have to check.

To test this I have to stop the write-back partway, at a point after it has read the copy's attributes and before it places the container. The key store's addFileKey is called inside the writer, so it is a good place to stop. In the test KeyMap I keep the existing map update under its own mutex and release that mutex. After that I call an optional onAdd callback. Calling it outside the lock means a callback that blocks does not hold the mutex that descriptor() readers need. The callback is a std::function, so I need the functional header.

The test makes the first onAdd call block. It then starts setting times and mode from another thread, releases the write-back, and checks that mode 0640, the given atime and mtime seconds, and the new content are all on the container at the end.